When a class description lists many members, checking its "tableOrder" is slow: each name in that list is found by walking every member from the start. The total cost grows with the member count times the number of names listed. Large descriptions should be resolved without this quadratic walk. The error messages must stay as they are, for unknown names, for members without values and for names listed twice, and the accepted order must not change.

In ClassHead, each entry of tableOrder is resolved by a linear scan over d.members, counting p up until a member's name matches. A miss surfaces as p reaching d.members.size(), which gives the "no member is named" refusal. Earlier in the same function I already keep memberNames, a std::set, to reject duplicate member names. So every name is already inserted into an ordered container and then thrown away, while the later loop scans for it again.

The plainest fix is to turn that set into a std::map from name to member position. I record p at the point where the duplicate check runs today, and emplace's second still tells me whether the name was new, so the duplicate refusal behaves as before. Resolving a tableOrder entry then becomes a single find. A miss gives the same refusal text, and a hit gives the position, which I cast to std::uint16_t the way the old loop variable was typed. I could build a separate lookup just before the tableOrder loop, but reusing the container that already exists avoids a second pass and a second copy of every name. The position I store has to be the member's index in d.members, so I should check that every member that reaches the emplace is also pushed into d.members, in the same order. The checks that follow the lookup stay the same, for enumerators being empty and for duplicates through seen.

Tests should cover several cases: a tableOrder naming the last of many members resolves to that member's index, an unknown name still gives "no member is named", a member without values and a name listed twice still give their refusals, and duplicate member names are still rejected.